The forward-modelling benchmark times each field build only by wall clock. On a shared machine that mixes in time spent waiting for a core. It also says nothing about whether two builds produced the same field. We now build fields ahead on a pool of builder threads. We need to see the throughput and gain as builders are added, and to confirm that the results don't depend on the builder count. We also want the engine compared against a standard second-order fast-marching solver on speed and accuracy. Finally, it should be possible to time a single case, or builds alone, without the rays and error checks.

Today `Run` records a median wall-clock time per source through `qvbench::Time`, plus frozen nodes per second, ray tracing stats and field errors against the analytic times. Nothing in it identifies the field itself. So if I change the build order or spread builds over threads, I can't tell from the output whether the numbers stayed bit-identical. The timing is also wall time only. On a busy machine the medians drift for reasons that have nothing to do with the engine.

For the per-build cost I'll read `CLOCK_THREAD_CPUTIME_ID` around the same lambda that is already timed, and report its median as `build_cpu_s_per_source` next to the wall figure. For identity I'll hash the bit patterns of `T`, `Tv` and `Th` with FNV-1a. Hashing the raw bits rather than comparing values within a tolerance is deliberate: the claim I want to check is "bit for bit", and a float epsilon would hide reordering effects. `Th` has `N - Nz` entries, not `N`. For a two-leg wave both fields go into the hash, and only builds whose `Init` succeeded contribute.

A hash over rectangular cells might miss differences that only appear on skewed cells. So I'll add a `--deformed` switch that slopes the h-lines below a flat surface by `0.05 * x * (top - r) / top`. The errors are meaningless there, and a comment will say so. The checksum is what matters in that mode.

For the pool I'll add `ParallelRows`. It starts `TCFieldPool` with 1, 2, 4 and all hardware threads, after sorting and de-duplicating that list. It takes the fields in source order, hashes each one and releases it. Each row reports seconds per field, fields per second, speedup over one builder and the checksum, which must match across rows. If `pool.Builders()` differs from what was asked for, the pool did not start, so I'll note `pool.Failure` and skip the row. Because 1 comes first after sorting, the speedup base is set before the other rows use it.

`ComparisonRows` builds the same surface sources with the engine at medium steps and with `qvbench::FastMarching`, whose node slowness comes straight from the gradient formula. It reports median seconds, RMS relative error and maximum absolute error in ms against `Exact`. Nodes within three cells of the source are skipped, since both solvers are poor there by construction. I'm factoring `GradientModel` and `SourceColumns` out so both helpers place sources exactly where `Run` does.

For focused timing I'll add three switches:
- `--only TEXT` filters cases by their "kind_wave_res@grid" name and also gates the compare and parallel rows.
- `--deformed` turns on the sloped h-lines described above.
- `--builds-only` passes zero receivers and no replay.

The receiver loop then has to guard on `receivers > 0` so it doesn't compute per-node errors for nothing. The extra grids are g101 in quick mode and g401 and g1001 otherwise.

The main thing a test should pin down is that the parallel rows print one checksum regardless of the builder count. That checksum should also equal the checksum of the same 16 sources built serially, since the pool is documented as builder-independent.